Every fact about a barcode symbology is copied into several hand-kept lists spread across the program. Examples are the entry name, the minimum-width message, the preferences label, the sample code, the check-value routine, and the table builder. Each list is indexed by type number and sized for eight entries. Adding or reordering a symbology means editing all of them in step, and if one is missed it silently gives an empty string or the wrong text. I want each symbology described in one place, with every consumer reading from it, so the lists cannot drift apart.

In this file, `frames()` returns a `std::array<CodeFrameSpec, 8>` with a hard-coded size. `symbologyEntryText` looks up a static `QStringList` with `value(type)`. `minimumWidthProblem` keeps its own list of lead-in sentences, such as "Minimum width to create a UPC-A barcode is ", and indexes it by type the same way. Elsewhere, modBarcode switches on `BarcodeType` for check values, normalising, sample codes and minimum widths. The preferences dialog has yet another `BarcodeTypes` list. These are all parallel tables keyed by the same integer, and nothing ties them together.

I am introducing one table of symbologies in barcode/symbologies.h, with a `findSymbology(type)` lookup and a `SymbologyCount`. Each row carries its names, messages, sample code and function pointers. Both the per-file lists and the switch statements could be kept and checked with a static count assertion, but that only catches a wrong length, not a wrong order. A single row per symbology removes the duplication itself. In this file, `frames()` is sized by `modBarcode::SymbologyCount`, so a new row grows the frame specs array with it, though a spec left out is value-initialized without complaint. The entry text and width message come from the row's `entryName` and `widthMessage`.

Edge cases. `symbologyEntryText` used to return an empty string for an out-of-range type because `QStringList::value` does that, so I keep that behaviour with a null check on the row. In `minimumWidthProblem` I dereference the row without a check. The early return when `getMinimumWidth` gives zero or less should cover unknown types, because `getMinimumWidth` probably returns 0 when no row is found. I still need to confirm that before relying on it. `initializeBarcodeTables` skips rows that have no `buildTables`, which covers ISBN and ISSN because they reuse the EAN-13 tables.

Beyond this file, the preferences combo box has to build its names from the rows' `preferenceName`, and the modBarcode dispatchers have to read the rows. A test should pin down that the preferences combo box still lists "UPC-A" through "SUPPLEMENT 2" in type order, with item data equal to the index. It should also check that choosing "CODE-39" stores type 5, which shows that the table order matches the type numbers.